The three calls that read or write a whole DAC array (setDACs, getDACs and getDACsAnalog) each repeat the same validation. Each checks that the device is usable, that the chip index is valid or -1 for all chips, and that the caller's array holds exactly the DACs of one chip or of all chips. The copies can drift apart, so one call could end up accepting or rejecting input differently from the others. I want these calls to validate the same way from one place, while keeping the return codes and the invalid-size message callers see today.

Today setDACs, getDACs and getDACsAnalog each take the device lock and run the same steps. They call checkUsable, then checkChip. They work out the required length, which is settings_.chips times dacSet_->count when chip is -1 and dacSet_->count otherwise. If the size does not match or the pointer is null, they return -2 with "Invalid DAC values array size, size: %d, required: %d", reporting the size as 0 when the pointer is null. The only differences are the pointer type, uint16_t for the raw calls and double for the analog one, and the local variable names. That is the whole problem: three copies of one rule, with nothing keeping them in step.

I'll add a private member, checkDacArray(const void* data, int size, int chip), declared next to checkUsable and checkChip in the class. It takes const void* because it only tests the pointer for null, so the const and non-const uint16_t pointers and the double pointer all convert to it without casts or a template. I don't want a template here; it would add nothing over a plain null test. The helper returns the first non-zero result in the same order as before: unusable first, then a bad chip, then a bad size. It returns 0 on success, so each caller keeps the existing "if (const int r = ...) return r;" form. It must run under the caller's lock, because it reads settings_.chips and dacSet_->count. A comment will say the lock must already be held, and the helper will not lock again.

After the check, the callers still need count, and setDACs and getDACsAnalog also need chips, so those locals stay. Only the required-length arithmetic goes into the helper. The later single-DAC calls such as getSingleDACAnalog have a different shape and are not part of this. setDACsDefault goes through sendDacs and has no array to check.

Tests should pin down that behaviour is unchanged for each of the three calls. A wrong size must return -2 with the message showing the passed size and the required one. A null pointer must return -2 with size reported as 0. chip -1 must need chips × count entries, and a single chip must need count. An out-of-range chip and an unusable device must still return checkChip's and checkUsable's codes, and in that order of precedence.